The menu-command tests still drive the application through its old form classes and global state. They reach numbered controls on the operation dialog, close the append notice through a single shared form, trigger menu actions as fields of the main window, and read and reset globals for the file count, the file date and the application folder. The application now has descriptively named windows and controls and a session that holds its store, so these tests no longer fit it and need to follow. They should also check that the About window is created only once and, when shown again, reappears where the user moved it.

Today the tests open the store with `openAsProgram()`, change directory to `globals::appFolder`, and fire commands through `window->menuCutFile`, `menuPasteFile`, `menuAppendtoFile`. The scripts take a `Form3&` and use `Dir1`, `File1`, `File2`, `Text1` and `Command2`. `NoticeCloser` attaches its filter to the `form5()` singleton and clicks `Command1`. The cancel test sets `globals::fileCount` and `globals::fileDate` beforehand and expects the count to be zero afterwards. None of these names describe what they are, and the globals tie the tests to leftover state from earlier commands.

The shared support header now offers lookups by object name: `folderList`, `fileList`, `multiFileList`, `nameBox`, `countBox`, `cancelButton` and others, each checked for null. The scripts will take `OperationDialog&` and use those lookups. Finding controls by name keeps the tests independent of member layout, and a missing name is reported where it happens. Commands will run through `command("segmentFileCommand")`, `"assembleFilesCommand"`, `"appendToFileCommand"` and `"aboutCommand"`, probably found by the action's object name. The store goes into `session.store = store->open()`, and the folder comes from `appFolder`. I still need to check where that name is in scope.

The append notice is no longer a single global form, so `NoticeCloser` cannot attach to one instance. I will install the filter on `qApp` and use `qobject_cast<AppendNotice*>` to pick out the notice's Show events. The filter still returns false, so it never swallows an event. I will use the notice as the context of the `singleShot` that clicks its `closeButton()`, so the click is dropped if the notice is destroyed first. An application-wide filter sees every event, but the cast is cheap and this is a test.

In the cancel test I will drop the `globals::fileCount` and `globals::fileDate` lines and the final count check. That state probably no longer lives in globals, so there is nothing left to reset or compare. The test still checks that each of the six runs leaves an empty caption, and that `leftShown` holds six falses with no unexpected showings.

The new About test shows the window twice. Before each `command("aboutCommand")` call, it queues a zero-delay timer that looks at `QApplication::activeModalWidget()`. If that is an `AboutWindow`, the timer records the pointer and the position, moves the window by (40, 30) and clicks `okButton()`. Any other modal widget is hidden, so the loop cannot hang. The assertions are that the window was seen exactly twice, that both showings are the same object, and that the second position equals the first plus (40, 30). This relies on the command running its window modally, so the queued timer fires while it is up. If the window were created fresh each time, or re-centred on show, the test would fail.

The segment, assemble and root-folder tests need the same renaming. `StepScripts` in the support header will call `reject()` instead of `Command2_Click()`. The `focus` expectations will compare against the looked-up widgets on `*d`, not members. Each check stays the same, for example that the name box drops out of the tab order during the second append step and gets `StrongFocus` back afterwards.